In the declaration of the first reading's results, the trailing comments on the first four members of FirstReading begin at a different column from the comment on bytesTotal. They should all line up, so the struct reads cleanly and later diffs don't come with alignment noise.

FirstReading has five members with trailing comments: read, met, anyInvalid, inWalkOrder and bytesTotal. The first four share one comment column. bytesTotal has a longer declaration, std::uint64_t bytesTotal = 0, so its comment sits further right. The block is only cosmetically misaligned, and a formatter set to align trailing comments would probably flag it or rewrite it.

I'll move the four shorter comments out to the column bytesTotal already uses, rather than squeezing bytesTotal's spacing. That way its line stays as it is and only padding changes elsewhere. Nothing else is touched: no names, types, defaults or comment wording. The layout and behaviour stay the same, so no other code needs adjusting and no test applies beyond the build still compiling.